The merge command can only write into a named file, so its result cannot go to a pipe or to the terminal the way cat's can. It also gives no account of what it did: files it skipped (hidden, folders, broken links, the output itself, not matching the mask) vanish without a word, and scripts cannot learn which files went in or how many bytes were written. A missing FOLDER is reported as a usage mistake rather than a failure. The progress status also counts files from 0. Merging should accept "-" as OUTPUT, offer a machine-readable report, and count files from 1.

Today ListFiles drops entries with bare continues: hidden, system or folder entries, symlinks whose target cannot be read, anything that is not a regular file, the output (compared through a local Identity helper that stats the path string for dev and inode), and names matching no mask. Nothing records why. RunMerge requires two positionals, throws a UsageError when FOLDER is not a folder (which also catches a FOLDER that does not exist), checks the output for being a folder or a device, and then hands everything to Merge::MergeRun. That run is built around a named output file, so "-" cannot work through it.

I want ListFiles to decide one reason per entry, in the same order the old checks ran, and push the name with that reason into a leftOut vector, sorted by name at the end. The output comparison takes an optional identity rather than a path, using Platform::IdentityOf, because for "-" the thing to avoid is whatever standard output is. StdoutIdentity gives that only when stdout is a regular file; a pipe or terminal cannot be listed in FOLDER anyway.

For "-" I skip MergeRun and write the bytes myself in MergeToStdout. The separator has to match what the run would write, so SeparatorBytes joins its lines with CRLF and converts to the user's codeset, the same way the merged file holds it. PipeFile opens each file with O_NONBLOCK so a FIFO that slipped into the folder cannot hang the open, then refuses anything that is not a regular file after fstat, and checks the identity again on the open descriptor, since the file list may be stale by now. If it turns out to be stdout, it is noted as "the output itself" and no separator follows. Reading goes in 64 KiB blocks with a Ctrl+C check between them. WriteOut retries EINTR, polls on EAGAIN in case stdout is non-blocking, treats EPIPE as the reader going away (NoteOutputLost, then a failure exit), and raises any other error, with a zero-length write reported as ENOSPC. When stdout is a terminal I finish the status line before each file so "File N of M" does not run into the text. --json together with "-" is a usage error, since both would write to stdout.

A FOLDER that does not exist becomes a plain runtime failure, as cat treats a missing file, while a file in its place remains a UsageError. The generator's --text-file change follows the same rule, so the two commands agree.

For status numbering I wrap the terminal host in FilteredTaskHost and rewrite any text starting with "File " into my own counter from 1 and the total; other texts pass through. For --json after a normal run, I stat each listed file again: gone ones get "no longer there", ones that now are the output get "the output itself", and the rest count their current size plus the separator length. That is an approximation of what was written, and I say so in the comment. PrintJson writes output, files, leftOut and bytes.

Tests should pin down: "-" to a pipe yields each file followed by the CRLF separator; a stdout redirected into a file inside FOLDER is never read into itself; a closed pipe ends with a failure, not a crash; --json with "-" is refused as usage; each leftOut reason appears for the matching kind of entry, sorted by name; a missing FOLDER fails as a runtime error, not a usage error; and the status reads "File 1 of N" first.